The tunnel sheet's password field has two problems. A keychain answer that arrives late overwrites what the person already typed. When the keychain refuses to store, update or delete the password at OK, nothing tells the person. Typed passwords should never be replaced. A refusal should be shown with the keychain's reason, and the sheet's other changes should still be kept.

Today testIfFoundInKeychain(fill) writes the saved password into the field whenever one is found and fill is set. The keychain answer is asynchronous and can be requested again after serverDidChange, so it can land after passwordDidChange has already fired and overwrite the person's text. I want a member, m_passwordTyped, that passwordDidChange sets to true and that blocks the fill. serverDidChange clears it only when the field is blank, because a blank field at that point holds nothing the person wrote for the new server. That also changes the delete rule in savePassword. If the answer came in while they were typing, the field never showed the saved password, so a blank field must require m_filledPassword before it can count as a delete.

In savePassword, the setPassword and delete calls currently ignore their status. Nothing on the sheet can fix a refusal, so I show a warning sheet with the message and the error's description and recovery suggestion, and OK still ends the sheet. A test should cover a first save with no default collection, and an update and a delete while the keyring gets locked at the question. It should check the message order and the reason, and confirm that the compression change is kept.